Several modal dialogs in the table structure editor, including the new-link dialog, free their form through a try/catch-rethrow block and then a second Free call after it. This duplication is noisy and easy to get wrong. Each form should be released exactly once on every exit path, with simpler code.

In tbNewLinkClick I create a TfNewLink with CreateForm, fill in the caption and the sorted master table list, call Init, and then wrap ShowModal in a try/catch(...) that calls Free and rethrows, with another Free after the block. Only ShowModal is covered. If setCaption, addItems or Init throws, the dialog leaks. I want cleanup that is tied to scope. A qScopeGuard set up right after CreateForm calls Free on every exit, normal or exceptional, and it also covers the setup steps. Using a smart pointer does not fit, because these forms are released through Free and not through delete.

The same pattern appears in ShowCustomEditor and in the editor launch inside StructureToolMain. There I put the guard in its own block so the editor is freed before the code goes on to use result. While working in the custom-edit form I also drop m_resized, which only FormResize sets. It has no other uses. A test should confirm the dialog is freed once when ShowModal returns and once when it throws, and that LinkDialogOpen is restored.